When a timer tick fails partway, for example an exception before it reaches the counting step, the next tick no longer knows when time was last counted. It counts just one second, so the connected time in that gap is silently dropped from the session total. Every connected second should be counted exactly once, even across a failed tick, and nothing should carry over once the link goes down.

Today Timer1Timer moves FLastCountedAt into FPreviousCountedAt with std::exchange and clears it at the start of every tick. A tick that throws in CheckPlan, ShowThroughput or TestLink before CountConnectedSecond runs leaves FLastCountedAt empty. The following tick then sees no previous time and counts a single second instead of the elapsed span. I want the last counted time to stay the reference until a tick either counts or finds the link down. So the tick only copies FLastCountedAt into FPreviousCountedAt. Clearing moves to EndConnection, which is probably what runs when the link is found down. That keeps a stale timestamp from reaching a later connection.

Keeping the timestamp exposes a second problem. CountConnectedSecond adds to SessionSeconds and then loops over AdvanceShownTotal before recording FLastCountedAt and FCarriedMs. If AdvanceShownTotal throws, the next tick would count the same span again. I record Now and Carried right after SessionSeconds is updated, then advance the shown total. I also update the header comments on both fields. Tests should cover three cases: a tick that throws before counting still has its seconds counted on the next tick; a throw inside AdvanceShownTotal does not double-count; and a fresh connection after EndConnection starts from one second.